The test helper header has formatting drift. Its wrapped parameter lists don't line up the way the formatter would lay them out, and the file ends with a stray blank line. Other test sources have similar drift. The goal is to bring the file in line with the project's formatter so that reformatting it yields no changes and later reviews show only real edits.

This header holds inline helpers, randomProblem, forEachSubset and optimalCost, used by the tests to build small problems and enumerate every set of p centres. The continuation lines no longer match clang-format style. The seed parameter of randomProblem is indented too shallowly under the opening parenthesis, and the forEachSubset signature is broken at a point the formatter wouldn't choose. There is also an extra empty line after optimalCost's closing brace.

I'll realign the seed parameter with the open parenthesis. For forEachSubset, the long std::function type doesn't fit after the name, so I'll break right after the opening parenthesis and put all three parameters on one indented line. I'll drop the trailing blank line. Behaviour stays identical, so no test needs to change. Nearby files probably need the same pass: comment spacing in the reduced-cost fixing code and rewrapped expressions in the cover tests. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the existing tests still build and pass.